The `format` command's `--mode` value is handled as a bare integer and handed on as an int. The formatting entry point now takes named modes (plain, one-key format, pseudo-original). The CLI should map 0, 1 and 2 onto those modes explicitly. Any other value should still print the usage text.

Today runFormat defaults `mode` to the int 1. When `--mode` is given it accepts the strings "0", "1" or "2", converts with toInt, and returns context.usage(usage) for anything else. FormatHtml now takes a FormatMode instead of an int, and most other call sites pass named values: OneKeyFormat where 1 was used and PseudoOriginal where 2 was used. So the CLI has to produce a FormatMode too. I could cast the parsed int with FormatMode(value->toInt()), as the golden test and fuzzer do with their numbers. An explicit string-to-enumerator chain is clearer, though, and it does not depend on the enumerator values staying 0, 1, 2.

The default becomes OneKeyFormat, matching the old 1. "0" maps to Plain, "1" to OneKeyFormat and "2" to PseudoOriginal. Any other value, such as "3" or "01", still falls through to the usage message. The code further down that passes `mode` to FormatHtml probably needs no edit beyond the new type, but I should check it. A CLI test should pin down each accepted value and the default against FormatHtml with the matching mode, and check that an invalid value returns the usage result.